Scripted sound does not work. A movie's Sound objects can't start a library sound with an offset and loop count and get back something that identifies that playing instance. They can't stop only the sounds belonging to one clip or set volume, pan or channel mixing per clip or for the whole movie. They can't read a playing sound's position or learn when it has finished, and they can't play an MP3 file they loaded, or find its length. Today only timeline event sounds and streams play, all at full level. Many games and interactive movies depend on these controls.

Right now the mixer's voices know their sound id, their PCM, in and out points, loops and envelope, and stream voices also their stream and timeline. An event voice records nothing about which timeline or clip started it, and nothing identifies one playing instance. `mix` adds samples straight into the accumulator, or scales them by the envelope level with a shift of 15. No volume or pan applies at any point. `SoundCache` decodes only `swf::SoundCharacter`s from the movie, so a sound that arrives as a separate MP3 file has no way in.

Everything a script does to a sound is addressed either by clip or by instance. So each voice gets an optional `owner`, plus a `handle` that only script-started sounds receive. Timeline sounds go through a new `startTimelineSound` that passes the timeline down as the owner, and stream voices take their timeline as owner too. `startDecoded` and a new `startScriptDecoded` share one `addVoice`. It keeps the existing syncStop, syncNoMultiple and in/out rules and returns the voice, so the script path can stamp `++lastHandle_` on it. Zero means nothing started, for example an empty or missing sound. A script's offset becomes the inPoint, clamped to the quint32 range. Loops are at least one.

For transforms I keep a map keyed by owner plus one global transform. I could copy the transform into the voice at start, but then a `setVolume` during playback would never be heard. So `transformOf` looks up the owner's entry on every mix call and composes it `within(global_)`. Setting a transform equal to the default erases the owner's entry, which keeps the map small. Nesting of a clip inside its parents is probably composed by the caller before it reaches the mixer; that still needs a look. In `mix` I keep the existing fast path for voices with no envelope and a plain transform. Otherwise I apply the envelope first, then the 2×2 gain matrix scaled by volume over `kFull`, computed in doubles. Each mixed channel is clamped to ±(1<<24) so that extreme gains can't overflow the int32 accumulator.

Finishing is noticed in `mix`. When a voice with a handle runs out of loops, its handle goes into `finished_`, and `takeFinishedSounds` hands the list over and empties it. `soundPosition` returns the voice's `pos` for a handle, or -1 if nothing is playing. The output wrapper subtracts the queued amount so the position matches what is heard. `stopOwnerSounds` removes only non-stream voices of that owner, so a clip's stream keeps playing. `setMovie` now also clears the transforms, the global transform and pending finished handles, so that nothing carries over to the next movie.

For loaded MP3s, the cache gets a `loaded_` map. `addLoaded` drops any decoded PCM cached under that id and then stores the file, or erases the entry when given null. `sound()` prefers a loaded file over the movie's character and decodes it with `DecodeMp3File` outside the lock, as before. `setMovie` clears `loaded_`. `soundLength` goes through the cache alone, which has its own mutex, so decoding never holds up the output thread. The output wrapper, the header and the `swf::AudioEvents` interface all need the matching overrides.

Tests should pin down several things. A script sound returns a nonzero handle and shows up in `takeFinishedSounds` exactly once after its loops end. A sync-stop start and an empty sound both return zero. `stopOwnerSounds` spares streams and other owners. A pan or volume transform scales the left and right channels as the gain matrix says, and the global transform composes with the clip's. Resetting to the default transform restores the plain path. A loaded file replaces a sound already cached under the same id. The pan and nesting arithmetic of `SoundTransform` itself is covered separately.